On a slow machine, writers through the SQLite handle sometimes fail with "database is locked". Two writers taking turns at SQLite's write lock can keep a third out past the busy timeout. A statement that writes but is run through QueryRow or Query, such as INSERT ... RETURNING, is treated as a reader and can meet a checkpoint's write lock.

Writers should take turns in the order they arrive. A statement that writes should wait with the other writers whichever way it is issued. A checkpoint should not hold SQLite's write lock for as long as copying a long log takes.

Right now the pool only tracks how many writers are under way, so a restarting checkpoint can hold them back. Query and QueryRow take a reader connection, so an INSERT ... RETURNING run through them never enters the writer count. It can meet the checkpoint's write lock and wait on SQLite's busy timeout. Writers that do go through Acquire(kWrite) still compete for SQLite's lock on their own. A waiting connection asks again only every 100 ms or so, which is how one writer can lose out past the timeout. The checkpoint takes the hold first and copies the whole log under it.

In this file I need two helpers. The first is Writes(conn, sql). It prepares the statement, reads sqlite3_stmt_readonly, and finishes the statement. If the statement fails to prepare it returns false, so the real error surfaces when the caller prepares it again. The handle can then re-acquire with kWrite when a "query" writes. The second is CheckpointOn(conn, mode, busy_millis). It sets a temporary busy timeout, runs sqlite3_wal_checkpoint_v2, and treats SQLITE_BUSY as an incomplete result, not an error. It puts kBusyTimeoutMillis back before it returns, including on the error path. The caller reads the frame counts to decide the next step: a passive copy first, outside the hold. That way only a small remainder is copied under the write lock, and the handle bounds that remainder in frames.

Checking every query with a prepare costs something, but the statement cache probably absorbs most of it. Both clang-format rewraps of the WaitOn calls in WalLog are formatting only. Tests should cover several things. INSERT ... RETURNING through QueryRow should wait behind a checkpoint without a "database is locked" error. Concurrent writers should not fail on a slow machine. A busy passive checkpoint should come back incomplete rather than as an error. After a checkpoint, the connection's busy timeout should be restored.